The console-process test helper runs every program invocation under a fixed 60-second timeout. A new end-to-end test that runs all seven self-tests on the shipped models needs far longer, especially under sanitizers. Tests need a way to allow a longer limit, while existing tests keep their current behaviour.

Right now `ConsoleProcess::run` builds a shell command that changes into the test directory, unsets `LD_LIBRARY_PATH` and launches `./zentrav_cmd` under `timeout 60`, with stdin, stdout and stderr redirected to files. The 60 is hard-coded into the string. That suits the short scenarios. A run of test1 through test7 that writes every result file takes about 45 seconds in a release build and several minutes under the sanitizers, so a fixed 60-second limit would kill it partway.

I'll add a `seconds` parameter that defaults to 60 and build the command with `std::to_string(seconds)`. Every existing caller then behaves exactly as before, and the new `SelfTestRun` test can ask for 900. I'd rather not raise the global limit, because a hung process in the quick tests should still fail fast. The one thing to pin down is the new long test itself: it must finish within its own budget, exit with status 0, report `execution : ok` for each of the seven tests, and leave the expected result files.